In the service build, a configured card reader/encoder gets no device object and no port entry, so nothing serves it. The service should serve the card reader/encoder as well as the non-printing ticket device. The desktop build should keep serving the signature pad and the printing ticket device.

The build-split test treats the two builds differently. In the desktop build, two served devices get an object and a port entry: the signature pad and the printing ticket device. In the service build only the other ticket device does, so the test expects a count of 1 there. The comment explains why: only served devices whose model has a class get an object. The card reader/encoder is probably routed to the service already, but its model has no class in the service build, so it is quietly left out instead of being created.

The fix should give that model a class in the service build, so it gets an object and a port entry like the ticket device. It must not change which build claims which device. The desktop build should still create exactly its two devices. I'll make the test expect 2 objects and 2 port entries in both builds, and reword the comment to name the card reader/encoder as a service device. The per-case responsibility checks earlier in the loop still need a look, to confirm they already treat the card reader as the service's.